In the conversation view, clicking on a message bubble in the feed takes the keyboard away. The bubble text is read-only, so the click selects and copies but nothing takes the keys, and whatever the user types next is lost. After a click anywhere in the feed, bubbles included, typed characters should land in the input box so no keystroke is dropped.

Today the view handles scroll and keypad itself but passes cursor and character events straight to the base view. A release of button 1 on a bubble's read-only textbox selects text. It does not make the bubble the window's sink, so the window ends up with no sink, and characters typed over the view go nowhere. To fix this I am overriding onInputWithCursor. It lets ZRVBView handle the event first. If the event was taken, was a click (QELFControlIsClick), the view is showing and rolled open, the window has no sink, and the point converted with worldToLocal lies inside the canvas bounds, then I give the sink to record_.textbox. I also override onInputWithSymbol, which moves the keyboard to the input box and forwards the character to it. The view only receives characters while nothing holds the sink, so nothing already in focus loses them. A small keyboardToInput helper does the handover and does nothing when there is no window or the box already holds the sink.

Setting the sink from code does not start editing on its own. Today only a click on the box, or setFocused on a self-focused box, does that. So QELBTextbox::takeMouse has to switch to editing when it holds the sink, is not read-only and is not yet editing, and its header comment needs the same update. A workbench test should click a bubble, type ten digits quickly, then select all and copy from the input, and check that all ten arrive intact.